Port forwardings that PuTTY would refuse, such as "-L 1" with no destination, are currently treated as if their whole text were a key. As a result they can merge with, or take the place of, other entries in unexpected ways. A forwarding like that should be kept on its own, in the order it was given, and should never replace another entry. The fuzz harness's check of applied settings needs to expect exactly that behaviour.

Today ForwardingKey returns a plain string. For a forwarding other than a dynamic one with fewer than two colons, it returns the whole text as its own key. The fuzz check in CheckApplied builds a set of keys from settings.portForwardings. It requires each key to be unique and each result to match the last candidate with the same key. It also requires every candidate's key to appear. That model is wrong now that ForwardingKey returns std::optional and gives nullopt for a forwarding with no key. Such a forwarding is one not starting with L, R or D, or a local or remote one without the needed colon. SetForwarding also refuses to replace anything on a null key, so an unkeyed entry always stays as its own item.

I still want the check to say something about unkeyed results, not just skip them. So each unkeyed forwarding in the settings must be found verbatim among the candidates. The number of unkeyed results must also equal the number of unkeyed candidates. Keyed ones keep the old rules: unique key, last one wins, and every keyed candidate present. Comparing a candidate's key (an optional) against key is fine, because key is engaged on that path, so an unkeyed candidate never matches. One edge case is two identical unkeyed candidates, since each must still appear separately. The count check covers that, while find alone would not. Stored sessions are keyed differently, by their stored key. Two entries with the same stored key therefore still collapse, and the settings parser's own tests pin that down.